The console output module carries a test-only capture class, so production code holds test machinery. Tests and the fuzzer should be able to send console lines somewhere else, such as a collector or nowhere, while the capture helper itself lives with the test support code.

Today `printLine` writes into a `QStringList` owned by the innermost live `ConsoleCapture`, or to stdout if none is live. The RAII class, its nesting through `m_previous`, and `lines()` all sit in the platform file. `lines()` also returns whatever list is currently installed, not necessarily the caller's own, which is confusing once captures nest. The fuzzer builds a capture for every input only to discard the lines.

I will swap the list pointer for a small abstract interface with one `writeLine` method, plus a setter that installs a sink under `consoleMutex` and returns the sink it replaces via `std::exchange`. Null restores stdout. Scoping and restoring then belong to the caller, so the capture helper can move under the test doubles and be built on top of the setter, and test includes need updating to match. The fuzzer can install one static do-nothing sink at initialization. A test should check that lines reach an installed sink, that the replaced sink comes back, and that a null sink sends output to stdout again.